Helpers such as show_main_window and the updater routines take the whole App, even though they only use a few parts of it. That makes them hard to call from a worker thread or a test without a complete App. Each helper should take only the pieces it actually uses.

Today show_main_window(App&) reads only app.updates.hold_main_window and calls has_window, show_window and focus_window on app.shell. On the updater side, set_updater_state, report_update_failure, update_cache_dir and start_worker_thread also take App&. The worker thread captures &app, so it depends on the App object outliving a detached thread. I am narrowing these signatures. show_main_window takes shell::Shell& and Updates&. The updater helpers other than update_cache_dir, which takes shell::Shell&, take an UpdaterHandles bundle, which the detached thread can capture by value. The other obvious option is to keep App& and just drop some includes, but that leaves the coupling in place, which is what stops callers and tests from passing only what is needed.

The behaviour has to stay the same. If hold_main_window is set, the window stays hidden. If the main window label is missing, nothing happens. Every caller that wraps show_main_window in a lambda needs updating: setup_app, the shortcut registration, and the tests, including the scheduler-thread test. In this test file, the Showing case should still check that opening the catch-up drops the deferral and shows the window. It should also check that once the window is hidden and hold_main_window is set to true, it stays hidden while a second open-catch-up event is still recorded.